The screenshot states for the offline browser cover re-analysis only on the default run. None shows it on a 32-beam well of the 6-well plate. That is where the channel view's rows of counts and keys are densest, and where text size and label placement matter most. I want a new state, "offline-analysis-w6": the 6-well run's well A1 opened in the channel view and re-analysed at threshold 2.5, mode 1. The run needs a whole page of bins so the view is full. The existing tracking state should keep showing the same run.

Today OfflineTracking does two jobs in one function. It builds a 6-well run folder named 20260109_1000 next to the recorded run: it copies status.dat and threshld.dat, writes a chgroup.dat that puts each well in its own group, writes counts.bin, and writes the shadow data. It then loads that run and plays tracking for three blocks. The counts file has only kBins = 4 records, which is enough for tracking but not a full page for the channel view. A re-analysis state on this run would therefore need the same setup code, and a copy of it would drift.

I'll split the setup into a helper, SixWellRun, that returns the loaded Frm_offline. OfflineTracking and a new OfflineAnalysisSixWells both call it. The other way would be to pull the setup into something both states run from scratch. But create_directories and copy_file would then meet a folder that already exists when both states run in one session; copy_file may simply fail there. So the helper checks whether the run folder exists, and if it does it just calls LoadListedRun and returns. kBins goes up to 50 so the channel view has a whole page. Elapsed_Minutes is still t / 2. Tracking reads the same counts, so I'll need to check that the tracking shot still looks right with the longer file.

The new state sets Combofila and Combocol to index 0 (well A1), clicks cmdchannels_Click, sets frmtxt_threshold to "2.5" and cmb_modeanalisis to index 1. It then calls Cmd_analyze_Click and lets Program::Settle run before the shot. It is registered in States() as "offline-analysis-w6", next to "offline-analysis" and before "offline-tracking". Setting the combos fires Combofila_Click. If the choice is refused, the form now puts the controls back to the shown channel. A1 should be a valid well with 32 beams, so no message box should come up, but the first run of the state should confirm that.

The form is also changing around this: analysis text is sized from the font against kSignalPageScale, and the signal page is no longer redrawn before each analysis. This state is what pins that down visually. It should show all 32 beam rows with legible counts and keys, not clipped and not overlapping. Checks worth keeping are that the state list includes "offline-analysis-w6", that the state runs alone or after the tracking state without errors from the existing folder, and that the tracking state still gives its three-block result.